The thread stack-size test can't tell whether a thread really gets the stack it asked for. It only checks the total reserved size. On Linux, glibc's thread-local storage, which is large under a sanitizer, eats into the stack and leaves the function less than requested. On Windows, guard pages do the same. The test helper needs to report how much stack the calling function actually has below it, as well as the total size.

Today CurrentThreadStackSize returns a single number. On Windows it adds up the regions that share the allocation base of a local variable. On Linux it reads pthread_attr_getstacksize. Both give the full reservation. That total includes what the runtime keeps on the stack: guard pages on Windows, and on Linux also the static TLS that glibc puts at the top. So a test asserting total ≥ asked passes even when the thread function gets less than it asked for. I'll have the helper return both the total and the bytes from the lowest stack address up to a local in the helper's own frame. On Windows that is the local's address minus AllocationBase. On Linux it is the local's address minus the low address from pthread_attr_getstack, which also gives the size in the same call. The stacks grow downward, so that distance is what remains usable. I'll query VirtualQuery on that same local rather than on the region struct. If the query fails, the helper returns a zeroed result.

The caller has to change too. The Linux ThreadCreate should add the TLS share to the requested size, probably by asking glibc's __pthread_get_minstack via dlsym when it exists. The test should then check left plus some slack for the caller's own frames ≥ asked, and total ≤ asked plus a per-platform runtime share. That share is larger on Linux because sanitizer TLS can exceed a megabyte.